The GPS data dialog should reflect where the user has navigated with GoTo, and nothing pins that behaviour down today. After a GoTo to a typed coordinate, the dialog should show that point's latitude and longitude and a grid position that differs from the GPS fix, while the UTM field keeps showing the fix. After a GoTo to a saved preference point, only the grid field should change, to that point's x/y; latitude, longitude and UTM stay as they were. Without this, users cannot tell which position the dialog is reporting.

The GPS data dialog (GpsDataDlgProc, dialog 103) fills latitude, longitude, UTM and grid fields on each refresh. The existing tests feed an emulated sentence and check refreshes and Escape handling, but none combines the dialog with the two GoTo dialogs (GotoCoordDlgProc on 114, GotoPrefDlgProc on 115). Whether a GoTo target shows up in those fields, and which fields it touches, is therefore unguarded. Other code may need to change for the dialog to read the GoTo state; I still need to look at how those procs store their target and how the refresh path picks it up.

The rule I want is asymmetric. A coordinate GoTo supplies a latitude and longitude, so the dialog should show that point's latitude and longitude and a grid position that differs from the fix. A preference GoTo supplies grid x/y only, so only the grid field should move. In both cases the UTM field keeps the value from the GPS fix. The easy route, treating both GoTos as one "target position" and recomputing every field from it, would overwrite latitude and longitude with values derived from a grid point and would change UTM too. I would rather keep each GoTo writing only what it really knows.

For the test I want a small helper that opens dialog 103, refreshes once, reads fields 1000, 1003, 1002 and 1006, and closes with command 1. It returns UTF-8 strings so comparisons stay readable. That needs string and vector includes. The test first takes a baseline after FeedEmulatedSentence(1). It then runs a coordinate GoTo of 45 0 0 / 10 0 0 with the minute and second fields set to "0", and expects "N45.000000°" and "E10.000000°", an unchanged UTM and a changed grid. Next it writes a vlpref.cfg with one entry at 700000.25 / 4900000.75 and accepts it in the preference dialog. After that, latitude and longitude must equal the coordinate step, UTM must still equal the baseline, and the grid must read exactly "x=700000.2 y=4900000.8".

The preference values are picked on purpose to have a second decimal. That way the check also fixes the one-decimal rendering of the grid text. It also checks that a later preference GoTo does not reset the latitude and longitude left by the earlier coordinate GoTo. For the coordinate step I assert only that the grid changes, not its exact value, so the test does not depend on the projection maths.